The race window can only replay a session that has already finished. When a race or sprint is running, there is no way to watch it as it happens. The window should accept a live session: open at its newest point and keep following it as new frames arrive. It should say whether the picture is live, how far behind live it is, or that it is paused. The user also needs one key, E, that jumps back to live at normal speed. Without this, following a race in real time is not possible.

Right now the window gets a finished RaceReplay through its constructor. RaceWindowOptions configures it: palette, ui_scale, leaderboard mode and so on. Nothing in it says where new frames could come from, and on_update only runs the base update, the view refresh and the toast. A live session needs a source that the window checks on its own thread. The replay::LiveLink interface fits this: take_growth, connection, has_car_positions and joined_lap. So I give the options a shared_ptr<LiveLink>. If it is null, the session is a past one and the window behaves as it does now.

The live state stays out of the header. The link, the last connection state, whether car positions come through, the joined lap, and the timer for re-finding the progress bar's events all go into a forward-declared RaceLive that the window holds in a unique_ptr. The work itself goes in race_live.cpp, so the large window file only gains a few declarations. The option I pass up is making a live window a subclass. Live is just one state of the same window, and E has to fit the existing key handling. go_live also runs from the constructor, so the window opens at the edge.

follow_live runs each update, before refresh_view. It takes any growth and, while the picture is live, keeps it at live_target_frame. That frame comes from live_target_time, which is the newest time minus the broadcast delay and never below 0. Within kLiveEdgeSlack the picture counts as live. live_edge_text gives "LIVE", "PAUSED" at the edge, or an "N behind live" text, and it is absent for a past session. Tests should cover the text for being at the edge, for pausing, and for being behind, and check that E sets playback back to 1x at the target.